Each form source file keeps its single window in a file-local accessor that has the same generic name in every file. This reads as if they were one shared thing, makes search and stack traces ambiguous, and probably gets in the way of building several sources as one unit. Each window's accessor should say which window it holds, with no change in behaviour.

In the memo form's file, an anonymous-namespace function named instance() returns a reference to a function-local static QPointer<FrmMemo>. frmMemo() builds the window lazily: it creates a FrmMemo, stores it, registers it with ui::registerForm and calls Form_Load. resetMemoWindow() clears the pointer before it deletes the window. The colour selector, pages config, resource config, resources and defaults forms each define their own instance() in the same way. Internal linkage keeps them apart today. But a grep, a debugger frame or a combined translation unit cannot tell them apart, so I want the names to carry the window's identity.

I am renaming the accessor here to memoWindow() and every call site with it. I am not adding a shared template or registry, even though the repeated pattern suggests one. That would change ownership and lifetime handling, which are subtle here: resetMemoWindow nulls the pointer before delete, the resources form clears it in Form_Unload, and the defaults form clears it in Form_Unload and release. The sibling files get the same treatment, so no two accessors share a name. A test should confirm that frmMemo() returns the same window until resetMemoWindow(), and a fresh one afterwards.